When a project file holds "NAN", "INF" or "-INF" in a real field of a record, the opening today reads it as a measured value. Such a field should count as no value instead: it should come back as the missing marker, and it should make a record count as not read whole. Then a damaged file does not pass for a sound one.

Today RealOrNoValue returns NoValue only for a null field or one that ParseReal rejects. ParseReal hands the text to ParseRecordReal, and that parser probably accepts the non-finite spellings, so a NaN or infinity gets through as if measured. The whole-record checks in TChanRez::IsWholeText and TPointRez::IsWholeText also call ParseReal, so they would treat such records as whole. I add a ParseFiniteReal beside ParseReal. It parses, then rejects anything that std::isfinite refuses, and it leaves the output untouched on failure. I keep ParseReal itself as it is, because callers that really want a raw parse may still need it; that needs a look. RealOrNoValue and the IsWholeText checks then switch to the new function, and the header comment should say that "NAN" and "INF" are no value.

A test should check that RealOrNoValue gives NoValue for "NAN", "INF" and "-INF", and that an ordinary real still comes through unchanged. It should also check that a channel record or point text holding one of these no longer reads as whole.